Every place that shortens text to fit (recommendation and favourites cells, home group and search cells, font list rows, local-name images, the base button title, the nickname label) calls Qt's elision directly. Any fix or adjustment to how cut-off text looks would have to be repeated at each site. All of them should share one truncation path so they behave the same.

Today each painter builds a metrics object and calls its elide method inline. KXHomeRecommendCell does this for the title (with a fresh QFontMetrics of titleFont) and for the author (with the countMetrics it already has). Others pass painter->fontMetrics() or QFontMetricsF. All of them use Qt::ElideRight against a rectangle width. Because the call is scattered, there is no single place to change how cut text is produced. I will add one free helper in the UIKit label-text header. It takes the metrics object, the text, the mode and the width, so each call site keeps its own metrics and needs only a one-line edit plus an include. A helper function is lighter than a metrics subclass or per-class wrappers.

The helper needs overloads for both QFontMetrics with an int width and QFontMetricsF with a qreal width, because the row painter and KXLocalNameImages use the float form. Widths can reach zero, as with the clamped authorRect, and text can be empty, so the helper must handle both. A test should check that text that already fits comes back unchanged, that longer text ends up no wider than the given width, and that a zero width does not misbehave.